Saving, listing and reporting time entries break down at the edges of what the numbers can hold. A start or end time in an impossible year is reported only as "invalid", not as out of range. Some pairs of times inside one second are accepted by the app but then refused by the database. A huge rate or a very long entry can overflow the money value. A very large page number overflows the row offset. Each case should end in a clear, specific message or an empty page, never a wrong value.

Today SaveEntry reads both times with parseRFC3339, which only says whether it got an instant. Every failure becomes "Enter a valid start time." or "End time must be after start time." The time layer now tells a malformed text apart from a well-formed one whose UTC instant falls outside years 0001–9999, through readInstant and InstantError. The start check should pass the out-of-range case through with kInstantRangeMessage and keep its own wording for a malformed text. For the end, only OutOfRange gets the range message. A malformed end still falls into the "must be after start" failure as before. A small helper that picks the message from the error keeps the start check to one line.

The harder case is two instants in the same second. timestamp trims trailing zeros from the fraction. So the stored text of a later end can sort before the stored start: "…:09Z" against "…:09.1Z", or "…:09.5Z" against "…:09.55Z", where 'Z' sorts above '.' and the digits. The row probably has a constraint comparing the texts, so such an entry gets past the instant comparison and then fails in the database with an unhelpful error. The time layer offers endSortingAfter. It returns the end itself when the end's text already sorts after the start text, and otherwise the next whole second. I only need to know whether it returned the end unchanged. If it didn't, I refuse with a message that tells the user to move the end to the next second. I don't adjust the end silently, because that would change what the user entered.

Rates get the same ceiling that settings and projects now use: after the negative check, rateWithinLimit or kRateTooHighMessage. Once the rate and both instants are bounded, the value computed at the end of SaveEntry probably fits. I keep plain valueCents there and note that it is exact below the ceiling. Rows already in the file are different, because they may hold rates or spans stored before these limits existed. readEntry and clipToPeriod should use checkedValueCents and fail with kValueTooLargeMessage, not return a wrapped number.

Paging multiplies pageSize by (page - 1) in three places: ListEntriesPage, slicedPage and searchedPage. A caller-supplied page can make that product overflow int64. I'll put the product in one helper that uses __builtin_mul_overflow and saturates at INT64_MAX. No file holds that many rows, so a saturated offset simply gives an empty page. In the SQL paths the bound OFFSET then returns nothing. In searchedPage the cast to size_t stays large, first >= keys.size() returns early, and first + pageSize is never computed.

I considered clamping page to a maximum at the entry point. But each of the three sites would still need the offset computed safely, and the saturating helper states the meaning directly, so I'm not doing that.

Tests should check these cases. An out-of-range start and an out-of-range end each give the range message, and a malformed start keeps its old text. A start of "…:09Z" with an end of "…:09.1Z" is refused with the same-second message, while an end one second later saves. A rate above the ceiling is refused. A stored row whose value overflows makes reading fail with the value message. A very large page number returns an empty page with the right total on both the plain and the searched paths.